The history drop-down lists each statement's text as it is. A statement of millions of characters on one line makes the list slow to fill and unwieldy to show. Each entry should show only the first line, cut to a bounded length with an ellipsis. A huge statement should then cost the list no more than a short one.

Today fillHistoryBox puts each item's Display straight into the combo box. A long or multi-line statement lands there whole, and building and laying out such entries takes time. I want a helper in the history store that returns the first line, cut to at most MaxShownChars characters and followed by "…". The header declares it, and fillHistoryBox calls it.

The important part is not to scan the whole text. Splitting into lines or searching for the first newline across the whole string would walk millions of characters. So I look at no more than MaxShownChars + 1 characters for a CR or LF. If the line end falls within the limit, I return that prefix. Otherwise I cut at MaxShownChars. If the character before the cut is a high surrogate, I step back one so a pair is not split. Tests should pin down these cases:
- an empty text;
- a CR or LF before the limit;
- a line of exactly MaxShownChars characters, which gets no ellipsis;
- a line of MaxShownChars + 1 characters;
- a surrogate pair straddling the cut.